When a fuzz target runs with -close_fd_mask set, the process's standard error is closed. An invariant failure then aborts without printing anything, so the crash report does not say which check broke or where. The file, line and failed condition should still appear in the report.

Right now Fail writes the message with fprintf to stderr, flushes, and calls abort. When libFuzzer is run with -close_fd_mask, the process's own standard error is closed, so that text never shows up. The abort still gets reported, but nothing says which invariant failed. The sanitizer runtime keeps its own report channel, which is the one still producing crash output. So I format the message into a fixed buffer with snprintf and hand it to __sanitizer_report_error_summary. That needs the sanitizer common_interface_defs header.

The buffer is 512 bytes. snprintf truncates anything longer, which is acceptable because file, line and the condition text are short. I keep std::abort() afterward, so the failure itself and the crash handling stay the same. One thing still needs a look: every build that links this file probably needs a sanitizer runtime, because otherwise the summary symbol won't resolve. A test should break an invariant under -close_fd_mask and check that the report contains "invariant broken" together with the file and line.